Confpool descriptions set from a callable, symbol lists assigned to a Confpool, and atom symbols read from a molecular graph all accept bytes and store them unchecked. A non-UTF-8 value then breaks later reads that turn it back into Python text. These inputs should be rejected up front with a clear error naming the offending item, as set_vdw_radii already does.

Today Confpool::setattr fills descriptions by calling the user's callable per structure and casting the result straight to std::string, and it builds the new symbols list with item.cast<std::string>(). pybind11 lets bytes through that cast, so arbitrary non-UTF-8 data ends up stored. Molecule::read_molgraph does the same for node "symbol" attributes. set_vdw_radii is the one place that guards against this, through a file-local is_utf8 helper. Rather than copy that helper into each caller, I move it into the pyrepr utilities next to py_repr and add utf8_text(object, what). It casts, validates, and fails with "{what} is not valid UTF-8 text: {repr}". Then set_vdw_radii, both Confpool paths and read_molgraph all go through it.

The label carries the index. For symbols I use new_symbols.size() before the push, which equals the current item's position. For descriptions, validation happens before check_unchanged and before anything is written, so a bad item still fails before it is stored. Tests should cover three things: invalid bytes are rejected in each path with the index in the message; valid UTF-8 bytes and plain str still work; and a failed symbols assignment leaves the existing symbols unchanged.